When the server sits across a slow or broken network, the window freezes while it waits for an answer. This happens when the user opens a day, lists the days in the Open dialog, or saves. The window should keep answering during such waits and show a notice in the status text. The answers it finally reads must match what the driver would have returned, including server errors. Statements must also still be cut off at their deadline. Today only the statement deadline knows how to reach the server connection's libpq, so nothing else can build on that.

StatementDeadline keeps a private, file-local Libpq struct. It loads libpq through QLibrary: "libpq" on Windows, "pq" with major version 5 elsewhere. From it the struct resolves PQgetCancel, PQcancel, PQfreeCancel and PQsocket. Its usable() requires all four. Next to it, connectionHandle pulls the PGconn out of the driver's handle(), accepting only the type names "pg_conn*" or "PGconn*". arm() uses both to take a cancel object on the connection's own thread. The watcher thread later calls cancel and freeCancel from a detached thread, and the destructor frees any cancel object it never used.

The awaited statements need to reach the same libpq and the same PGconn. These are the day with its chairs, the list of days, and the save function's call. Those statements have to let the window run while the answer is outstanding. Copying the loader and the type-name check into a second place would mean two QLibrary loads and two lists of accepted handle names that could drift apart. So I'm moving both into a shared header. It will have a LibpqFunctions singleton and a free libpqConnection(db). StatementDeadline then only calls them.

Once the struct is shared it will probably hold more functions than the deadline uses, for sending a statement and reading its result without blocking. A single usable() over everything would then wrongly disable the deadline whenever some unrelated symbol fails to resolve. That's why arm() will ask canCancel(), which probably checks just the functions the deadline relies on, PQsocket included. The awaited path gets its own check. The get() accessor stays a function-local static, so the library still loads once, lazily and thread-safely. This matters because the detached cancel thread and the destructor both reach for it.

The edge cases carry over unchanged. If libpq doesn't load, or the driver isn't the PostgreSQL one, or its handle has an unexpected type name, libpqConnection returns null and arm() quietly does nothing. The statement then simply runs without a deadline. The socket includes and the cancel-thread logic in watch() don't change.

Behaviour here should be identical, so the existing deadline test (statementWaitsAtMostFifteenSeconds) must still pass as before. The new tests for the shared pieces should pin down three things. First, awaited answers read the same rows, kinds, nulls and errors as the driver's own run, for each statement shape the window awaits. Second, the window keeps answering on the first wait over a dead path. Third, a follow-up statement waits for an answer that is still outstanding. The rest of the change is outside this file: Database gains the awaited run and a wait-notice callback, and DatabaseCheckWait shows the given notice and treats a pending answer as waiting.